The scripted services used by tests and unattended runs have two clock problems. A drawing pause moves the monotonic clock but leaves the wall clock where it was. Advancing by less than a second at a time never moves the wall clock at all, because the leftover milliseconds are thrown away. Pauses also leave no trace, so a test cannot tell whether a drawing run paused or how often. Nor can it step in partway through, for example to ask for an exit in the middle of a track. I want both clocks to move together, pauses counted, and a way for tests to react at each pause.

Right now `ScriptedServices::Advance` takes the mutex and adds `ms` to `monotonic_ms` and `ms / 1000` to `wall_seconds`. Any remainder under a second is lost, so two 500 ms steps leave the wall clock where it started. `DrawingPause` is worse: it only adds to `monotonic_ms`, so a drawing run of hundreds of short pauses moves the monotonic clock a long way while `wall_seconds` stays put. Code that compares the two clocks, or reads wall time after a drawing run, therefore sees values that disagree. The header comment on `Call::kind` still lists "pause", but pauses are never recorded. A test cannot count them or hook into them.

I'll move the clock arithmetic into a private `AdvanceLocked` that assumes the mutex is held. I'll keep a `wall_remainder_ms_` that carries the milliseconds not yet shown on the wall clock. Each step adds to it, moves `wall_seconds` by the whole seconds, and keeps the rest with `%= 1000`. `Advance` and `DrawingPause` both call it, so the two clocks can't drift apart again. I'm not recording every pause as a `Call`, since that list would swell with hundreds of entries and make `Calls()` useless. Instead I keep a `pauses_` counter behind `PauseCount()` and drop "pause" from the kind comment. `ClearCalls` resets the counter too, so a test that clears between phases starts from zero.

For the hook I'm adding a public `std::function<void(int)> on_pause`. It must run after the lock is released, because a callback that calls back into the services (`PauseCount`, `Advance`, a message box) would otherwise deadlock on the non-recursive mutex. So `DrawingPause` does the locked update in an inner scope and then calls the hook only if one is set. The header needs `<functional>`. Negative `ms` is worth a thought: `%` in C++ keeps the sign, so the remainder can go negative and still add up correctly over later steps. I'll leave it as is. I'm also reflowing the one-line cases in `FirstButton` to put each return on its own line, with no change in behaviour.

Tests should check that two `Advance(500)` calls move `wall_seconds` by exactly one. They should check that a `DrawingPause` moves both clocks and raises `PauseCount`, and that `ClearCalls` zeroes the count. They should also check that an `on_pause` hook sees each pause's milliseconds and can call `PauseCount()` from inside without blocking.